The tremolo mode's source is full of bare numbers: rate range, smoothing times, chaos shares, event chances, burst and stall lengths, wave-shape edge times. They carry no explanation, so it is hard to tell what each one controls or to tune any of them with confidence. The mode also reads the drift context's amount and generation as raw fields. I want every tuning number in the tremolo to have a name and a short comment saying what it means. I want the drift state read through the context's accessors. The audio output must not change at all, down to the last bit.

TremMode currently works from literals scattered through its methods. SetControls maps MACRO to 0.5 * pow(24, macro). SetTime falls back to kMinRate, which is also 0.5, when the host tempo is unusable. Reset builds its smoothing coefficients from 0.005 and 0.001 seconds. BeginCall scales the chaos walkers by 0.35 and 0.25, floors the rate at 0.01 Hz, and derives glitch, burst, dip and stall chances from 0.7, 0.3, 0.5, 0.1, 2.0, 0.12 and 0.08. DrawCycleEvents, StepGainModulation, WaveOf and UpdateWaveCaches carry their own numbers for multipliers, stall and burst lengths, burst levels, dip gain, the pluck's 0.65 fall and the edge timings. In BeginCall the chaos locals are called c, cr, cd and cc, which says nothing about their roles.

My plan is to lift each of these into a constexpr in the anonymous namespace, grouped by purpose, with a comment that states the quantity and its unit. kMinRate and the 0.5 in SetControls are the same slowest rate, so I fold them into one kSlowestRateHz. That way the free-rate floor and the fallback cannot drift apart. I also rename the BeginCall locals to chaos, rateChaos, depthChaos and eventChaos, so the clamped and unclamped amounts are easy to tell apart.

The main constraint is bit-exact output, and that rules out tidying the arithmetic while I am at it. The burst chance is (cc - 0.5) * 0.1 * 2.0. I keep it as two separate constants multiplied in the same order, kBurstChancePerChaos and kBurstChanceScale, rather than one 0.2, because the rounding could differ. The burst span literal 0.08000000000000002 looks odd, but it goes into kBurstSpanSeconds exactly as written. The same goes for 83.33333333333333 in kSquareEdgeFastestHz. Rewriting that one as 1/0.012 or 83.3 might change the result. Each expression keeps its original shape and only the literal becomes a name. kTinyDivisor replaces the 1e-9 guards in WaveOf.

Some numbers stay as literals on purpose. The 0.5 in the gain formula of RenderSamples and the 1.0 constants of the formulas are structural, not tuning. kLockRadiansPerSample already exists, and it gains kLockShareOfStep for the 0.75 in TempoCorrection.

The drift reads change from drift.amount and drift.generation to drift.Amount() and drift.Generation(). SeedFrom records the generation and BeginCall compares against it, so both must use the accessor, or re-seeding could misfire. DriftContext needs to expose these accessors returning exactly the values the fields held. I still need to check that the header provides them with the same types, so the generation comparison stays exact. Other modes and the engine probably move to the same accessors. Their constants are being named in parallel, and the engine file seems to carry its own copy of the tremolo rate range, kTremSlowestHz and kTremRateRange. That duplication is worth noting, but keeping the two in step is a concern for the engine side.

A test should render the tremolo at several MACRO and shape settings, with chaos at 0, mid and full, and a fixed drift seed. It should compare the output sample for sample against a reference captured from the current build. Full chaos matters most, because it exercises glitch multipliers, bursts, dips and stalls, where the reworded constants live. The test should also check that SetTime given zero, a negative or a NaN value runs at 0.5 Hz. It should check that a generation change still re-seeds the random stream, so the event pattern repeats after a re-seed just as it does now.